In a frequency sweep at oblique incidence, a direction's Floquet table can hold more than one block (4096 modes) at some frequencies and one block or less at others, because harmonics cross kmax as k0 changes. Today only the points with the larger table take the band's choice of the couplings' form. The others are computed pointwise, so the system steps between neighbouring frequencies by more than the interpolation's error. Every frequency of such a direction should take the band's choice, so the swept response is smooth across the band.

Today direction_band requires far_floquet_streams(nf) before anything else, and far_floquet_order sets split.band only when the table streams. Both of these come after the early return for tables to which the far split does not apply. Whether a point belongs to a band therefore depends on its own table size. Streaming probably means a table beyond one block, so a point with 4096 modes or fewer is treated pointwise even when its neighbours in the same direction use the band. That is the step.

The fix is to decide band membership per direction, not per point. While interp_for_this_direction walks the sweep's frequencies, I can count the Floquet table at each one with floquet_mode_count(fss_kmax.flo). That means setting kx0 and ky0 from the normalised sx and sy and then restoring fss_inc_angle. I keep the largest count as interp.most. The band test then becomes "this point's table or the direction's largest is beyond a block".

The streaming test used to gate the band check. I replace it with an explicit condition: one screen in air at oblique incidence, where the couplings change with every frequency. The other guards stay as they are: the wgs writeinfo check and the minimum sweep length against far_interpolation_points. split.band has to be computed before the early return. split.interp still needs stream, so non-streaming points take the band's choice but are not themselves interpolated. The alternative is to lower the streaming threshold, which would change far-set ordering at every small table, not only within banded directions.

The test has to create a real straddle. I scan fss_kmax.flo upward from 700e9 in 0.05e9 steps until, over 5–29.5 GHz, the count is at most 4096 at some frequency and above it at another. I then take the frequency with the least count. At that point I build the system twice: once with far_interpolation_points at 24, so the point joins the band, and once at 1<<30, so the sweep is too short and the point goes pointwise. I also assert the table there is within one block. The gap between the two systems must exceed 1e-7 of the size, which shows the band's choice was really taken. It must stay below 1e-4, which shows it agrees within the interpolation's error.